The Guild Data and Guild Academy Data tools currently have no menu-authority row, so their write controls are not tied to any configured operator level, unlike most other editors. They should follow the Character Base authority row, since guild data belongs with character data. The Guild Tournament tool should also carry the same boolean setting that the other guild tools already have. This lets operator rights for these tools be configured and enforced consistently.

In the kTools table, each entry carries an authority row. CFormGuildEditor and GuildAcademyEditor both use kNoRow, so no row in the menu authority table governs them. The guild editor writes guild data: base values, member grades and removals, and storage items. That makes it as sensitive as the character editor, and the row it should answer to is Row::kCharacterBase. I will set that row on both guild entries. I will not add a new row, because the authority table would then need a new entry and a new configuration field. The guild academy editor edits the same kind of data, so it gets the same row. The final boolean stays false for both. CFormGuildTournament has its first boolean set to false, but the guild editors and storage have it set to true, so I will set it to true. Its row stays kNoRow.

The rights table for each tool probably needs rows for the guild editor pages, the academy base page and the tournament, each with its expected per-level pattern. A test should raise the Character Base required level and then check that the guild editor's write controls follow that level. The new guild editor test already sets kCharacterBase's required level to 2. Opening a character's guild from the character base page should keep working under the shared row.